The check for whether a folder inside an open parent folder is a mount point exists twice, as near-identical private helpers in two files: the artifact detection and the untouched-names listing used by sweeps. They should share a single definition so the two call sites cannot drift apart in how they treat mount points.

Today this file has a file-local isMountPointAt(parentFd, name). It opens the child with TreeWalker::openFolder, fstats the parent and asks TreeWalker::isOtherFileSystem. looksLikeArtifactAt uses it to avoid treating a mounted folder as an artifact. Another file has its own copy, which adds a d_type filter. The core logic belongs next to isOtherFileSystem and openFolder in TreeWalker, so I'm putting one isMountPointAt(parentFd, name) there. I'm leaving out the d_type parameter because only the directory-listing caller has a d_type. That caller checks DT_DIR or DT_UNKNOWN itself before calling.

Inside TreeWalker I close the descriptor directly rather than relying on UniqueFd. That keeps the result the same: an open failure gives false, and otherwise the answer comes from fstat plus isOtherFileSystem. Here the local helper goes away and the call becomes TreeWalker::isMountPointAt. A test should pin down that a mounted subfolder is still not reported as an artifact, and that a non-folder or an unopenable name gives false.